The POSIX signal handler and the Windows exception filter each keep a private copy of the crash-report state: the program name, which library is being loaded or unloaded, and what is being done to it. Each also defines the library-scope marker's constructor and destructor separately. That bookkeeping is the same on every platform, but it is written twice and can drift apart. It should be defined once and shared, and every crash report should keep printing the same line as today.

Today each platform file has its own anonymous-namespace g_program (defaulting to "vesselsim"), g_library and g_activity. Each file also defines LibraryScope's constructor and destructor with identical code: save the previous path and activity, install the new ones, and restore them on destruction so nested scopes unwind correctly. compose reads g_library and g_activity to build the "module ... crashed while ...:" text, and the handler writes g_program ahead of it. None of this depends on the platform, so I want a single definition. I'm declaring program, library and activity as extern in a small crash namespace next to LibraryScope's declaration. I'm keeping them as plain pointers rather than hiding them behind accessor functions. They are set outside the crash and only read inside it, and on the POSIX side that read happens in a signal handler, where a plain load of a pointer is all I want to do.

Both handlers then switch to crash::program, crash::library and crash::activity, and install_crash_report assigns crash::program. The definitions need a home in exactly one translation unit that builds on both platforms, and LibraryScope's constructor and destructor move there too. That unit has to keep "vesselsim" as the default program name, so a crash before install_crash_report still names the program. It also has to start library and activity as null, so compose still skips the module line when no scope is active. A test should pin down that nested LibraryScopes restore the outer path and activity, and that install_crash_report changes the reported name.